Text searching on the Search page is limited today. Users can only hunt for a plain run of bytes, even though the search engine can already look inside documents. They should be able to ask for text inside documents and for a regular expression, each through its own box on the page. Both choices should be remembered between runs. A malformed expression should be turned away with a clear status message before any search starts, not fail partway through. Separately, assistive technology that increases the file-size field should step it by a kilobyte, as the arrows do, not by one byte.

Right now the text test on the Search page depends on only two controls, the text combo and the case box. `showText` enables and checks only `CaseBox`, and `follow` records only the case setting when a box is clicked. The request already has a `source` field that can be `TextSource::Documents`, and `FileTester` sets up a document reader for it. But nothing on the page sets that field, and no control chooses a regular-expression syntax. So the page needs two new boxes, "Inside documents" and "Regular expression". They must hang off the text box just like the case box does. `FileTester` then has to build a regex finder when the syntax asks for one, and treat it like the plain finder wherever it checks whether a text test is active.

For persistence, I want each box stored under a key of its own in the QRY14 profile section. I prefer this to packing both into one value. Separate keys keep each setting independent, and they let a profile that lacks a key leave that mode off without any special case. A pair of helpers in the settings layer can copy the stored values into the start-up request and back out at shutdown. The key names are `TextInsideDocuments` and `TextRegularExpression`. Each uses the same two-byte form as `AllDrvsOnInit`, with "\x01\x00" for on.

The test harness has to seed the profile before the program starts. `OpenProgram` already writes `AllDrvsOnInit` itself. The cleanest change is to give it an optional map of extra QRY14 entries, written right after that key. Then one test can start with `TextInsideDocuments` on and `TextRegularExpression` absent. Existing callers keep working because the map defaults to empty.

The tests I want each pin down one behaviour. `testBoxesEnableTheirDependents` should list the two new boxes under `TextBox`. The first new test checks several things. Both boxes start unchecked. Clicking them moves `source` and `syntax` back and forth. After shutdown, the profile holds regex on and documents off. A second start with only the documents entry seeded shows that box checked, leaves regex plain, and keeps the documents box disabled while the text test is off.

The second test covers the bad-expression path. With regex on, searching for "wor(d" must not start a run. The status must read "Invalid regular expression at character 6: missing ): wor(d", the Go button must stay enabled, and no message box may appear. I check that last point by comparing the count in `boxes`. After that, I mend the pattern to "^THE W.RD" and click the case box, which starts checked. The search should then match only "the word here" in a.txt. That proves the match is line by line, since `^` anchors at a line start, and that case is ignored.

The third test covers the size spin. Its default step is probably one byte, so an accessible "increase" crawls. I want the spin to take a step size of `SearchPage::SizeStep` in `showSize`. The test reads `minimumStepSize` through `QAccessibleValueInterface` and sets the value one step up. It then expects both the spin and `request().size.bytes` to read 4096 + 1024. It also checks that the hour spin still reports a step of one, so the change stays confined to the size field. The page-level tests elsewhere should also confirm that the new boxes' Alt letters, i and x, are each unique on the page.